There is no way to measure how much delay the pipeline adds between reading a video packet from the incoming stream and sending the matching picture to NDI. We want an optional, low-cost measurement of that end-to-end latency per picture, so buffering and pacing changes can be judged on numbers.

Today queuePacket sends video packets into m_videoQueue, and audio packets into m_audioQueue when audio isn't ignored and a decoder exists. Nothing records when a packet arrives. Later StreamSender::sendVideo hands the frame to NDIlib_send_send_video_v2 and records nothing either. To get latency I need a timestamp at both ends, keyed on the same media time. The receive side has packet->pts and m_videoTimeBase, and m_timing.sinceStart turns those into the same time base the pacer uses. The send side has entry.time, which is probably the same kind of value. So the plan is a probe object with two hooks: packetRead when a video packet with a valid pts is queued, and pictureSent right after the NDI submit.

The probe is optional. StreamManager holds a raw pointer that is null by default and set through setLatencyProbe before startListening. It passes the pointer to StreamSender::configure in startPacing, where it is stored atomically because sendVideo runs on the pacing thread. Packets with no pts are skipped, since hasTime fails and they can't be matched. Audio is not probed. A test should check that each sent picture's time matches a read packet's time, and that a null probe changes nothing.